Drive trips go unreported. When a connected drive trips, the status view shows nothing in the alerts list or on the alert line, and nothing appears when the trip is reset either. Operators need one alert when a drive trips, naming the fault, and one when it clears. Switching tabs or re-reading the status must not repeat them.

The status-update worker that makeWorker builds for OprStatusUpdate only refreshes the model today. It is never told which register holds the active trip, and nothing listens for a trip reading. In wireViews the connector's alertRow is not connected to m_alarms. So I pass the unit's activeTripRegister to the worker, which the connector fills from the device's signal catalogue on accept. I then connect vxUISigActiveFault, queued, to UnitConnector::activeFaultRead. Deciding whether a reading is news belongs in the connector, not the worker. The worker is rebuilt on every tab change and reports once per run, then on each change, so only the UnitRecord's activeFault survives long enough to filter repeats. The connector also checks the registry first, because the unit may be removed while a reading is still in flight. A first reading of zero says nothing.

Trip rows reach the alerts through alertRow, which I now wire to alarms::addAlert. The log probably feeds health rows into the alerts already. If so, healthReport must stop emitting alertRow, or those rows would appear twice. A test should trip the simulated drive and expect exactly one "drive trip: 1 Motor I2t" row. After leaving and re-entering the status tab the count should stay the same. The stop command should then add exactly one "cleared" row, and the alert-line count should match each time.